Stream tags and record counts in messages are read by three hand-copied conversions that disagree. A start can accept an int-subclass tag that the reply check later refuses to match. I want one shared rule for reading a count from a message, so tags and counts behave alike everywhere.

Today `stream_tag` accepts any int, including subclasses, but rejects bool. Meanwhile `is_stream` and `records_sent` require an exact int, so an IntEnum or other subclass fails there. All three then convert with PyLong_AsUnsignedLongLong and clear the error for negative or too-large values. The result is that a tag accepted on start may never match its replies. Patching each copy by hand would just let them drift again. So I'll add `count_or_none` to the glue helpers next to `callable_or_none` and declare it in the header. Its rule: a non-bool int from 0 to 2**64-1 is a count, anything else is none, and it never raises. `stream_tag`, `is_stream` and `records_sent` then become thin calls to it, and `is_stream` compares the optional against the epoch.

The function also guards a null handle, and it must clear the Python error on overflow so that it never raises. Tests should check these cases. An IntEnum tag and an IntEnum record count are now honoured by `is_stream` and `records_sent`. True and False are never counts. -1 and 2**64 give none and leave no pending exception, while 0 and 2**64-1 are accepted.